Dialog windows that ask for their own taskbar button (WS_EX_APPWINDOW) do not reliably get one when they have an owner. Some window managers treat them as their owner's subordinates instead. Owned dialogs with this style should appear in the taskbar as requested.

In buildDialogWindow, the window is never made a Qt child of its owner, so in principle it gets its own taskbar button. But when an owner is given, the code then forces a native handle with winId() and sets the owner's top-level windowHandle() as the transient parent. Many window managers read a transient parent as "this is a dialog of that window". They then keep it off the taskbar and group it with the owner, which works against what WS_EX_APPWINDOW asks for. I could keep the hint and try to fight it with extra window flags, but how window managers treat transient windows varies too much for that to be dependable.

So I am dropping the transient-parent step and the forced winId() call, and keeping setOwner(owner), which probably still records the ownership for the project's own logic. That also means the QWindow include is no longer needed. The cost is that the window manager no longer knows to keep the dialog above its owner or to minimise it with the owner, so the comment has to stop claiming that. A null owner behaves as before. The native handle is now created on demand rather than early, which is worth a check anywhere that relies on it existing. A test should confirm that an owned dialog's windowHandle() has no transient parent and that owner() still returns the owner.